The reference graphics document only records notifications. Plug-ins that ask it for the graphics node of a host object, or hand back a saved view layout, get nothing useful. Lookup should return the node of the host's own objects. Restoring a layout should put the view manager back to its main view, so code that manipulates panes and layouts can be exercised against the reference host.

Right now RefGfxDoc takes no arguments, keeps a vector of notify codes and answers queryInterface and className. The view manager is gaining a main view pane, a four-pane split layout and setLayout. Restoring a layout therefore needs something concrete to act on, so the document needs a pointer to the RefViewMgr. I am passing that pointer through an explicit constructor, and the host has to construct the document with views_.get(). I don't try to decode an IViewLayout into panes. A null layout is ignored. Any non-null layout calls setLayout(kGfxLayoutMain) and increments a counter that tests can read through layoutsRestored().

For node(), I query the object for "RefObject" and return its node. Any object that isn't one of the host's own gets null. The flags argument to restoreLayout is ignored. A test should check three things. A split layout returns to main after a restore. A null layout changes nothing and doesn't bump the counter. A foreign object yields a null node.